Several account and token gaps need closing together in the console API. Creating an API token works from a bare label, so anyone holding a session or another token can mint more. It should require the account's password again, and wrong guesses should count toward the login throttle.

Administrators cannot see or revoke other accounts' tokens. A password reset cannot end an account's tokens. Accounts whose names contain '@' cannot be edited or deleted.

Two simultaneous admin changes can leave no administrator. The recipients CSV export can still produce cells that a spreadsheet splitting on ';' or tabs runs as formulas.

Today the POST to /api/v1/tokens needs only a label, and the tests build their tokens that way. I want the body to also carry the account's password, checked the same way a login checks it. A missing password is a 400 and a wrong one is a 403. A request that arrives with a bearer token must give the password too, so a token alone cannot produce another. A wrong password must not end the session that asked, and each wrong guess must count with failed logins. Once the throttle trips, both token creation and a normal login answer 429 with a Retry-After header. I pin that in a table of cases, then make repeated guesses from the script token.

The token list currently shows only one's own tokens. I'm adding the owning account to each token's JSON and letting administrators pass all=true to see every account's tokens. Anyone else gets a 403 for that, and an unknown query parameter gets a 400. Deletion of someone else's token by an administrator should work and leave an audit entry, token.revoke with detail "of account sam". For a reader, another account's token should still look absent, a 404. On the store side, a DeleteApiTokensOf call serves the account PATCH. An end_tokens field there, if it is literally true, drops all the account's tokens after the password change. A non-boolean value is a 400, and leaving the field out keeps the tokens working.

The account routes check FindAccount on the raw path segment. A browser sends '@' as %40, so "marie@site" is never found. I'll percent-decode that segment before looking it up. A malformed escape like "%4" should fall through to a 404 rather than an error.

The harder part is the last-administrator rule. It is checked on the loop before a store job runs, so two requests can both see two administrators and both go ahead. That happens whether the two requests are deleting ada and bob or deleting bob and demoting ada. Taking a lock on the loop would not help, since the store thread finishes later. So I'm moving the check into the store: DeleteAccountKeepingAnAdministrator and UpdateAccountKeepingAnAdministrator refuse within their own statement. They return Done, LastAdministrator or NoSuchAccount. The handler maps the refusal to 409 and updates the in-memory accounts only after the store answers.

To test the race, the fake service needs to hold store jobs and release them in order, as a busy store thread would. The test waits until both jobs are held, releases them, and expects one 200 and one 409. It also checks that exactly one administrator remains, both in the database and in AdministratorCount. A store-level test walks the three outcomes step by step.

For the CSV, CsvCell adds an apostrophe only at the head of a cell and quotes only when needed. A cell like "x;=1+1" then slips through for anyone whose spreadsheet splits on ';' or tabs. I'll quote every cell, headers included, and disarm a formula character at the start and after every ',', ';', tab, CR or LF. Spaces and double quotes that such a split leaves in front are skipped over first. The edge cases to pin are a leading space, a leading tab (which is itself a formula start), an embedded CR, doubled quotes, a harmless "PC-1;jean-marc", and the empty string. The CSV export test's expected bodies change to the fully quoted form.